The hard-link flow strip caches the link's download flow only while its own update count is open. Other places cache answers their own way: the open-project lookup, the process flows' output answers, and the rack's offered views. Answers don't outlive a control's update, and there is no shared notion of when kept answers go stale. The download flow should be asked of the link once per rebuild or link refresh, under the same rules as the other kept answers.

Today THardLinkFlowsControl holds FDownloadFlowInUpdate, an optional ComPtr. GetDownloadFlow asks the link directly when FUpdateCount is zero. Otherwise it fills the optional once. BeginUpdate resets it on the outermost entry, EndUpdate resets it on the outermost exit, and SetHardLink resets it. That ties the cache to the control's own Begin/EndUpdate bracket. It duplicates what the project lookup and the flow answers are moving to: kept answers valid within a kept scope and dropped when the scope ends or when something signals a change (closing a view, workbench teardown).

I'll make FDownloadFlow a TKeptAnswer and have GetDownloadFlow go through its Get with a lambda calling DownloadFlowOf(FHardLink). The resets in Begin/EndUpdate go away. Rebuild opens a TKeptScope with Join nesting, so a rebuild inside a link refresh shares that refresh's scope instead of starting its own. SetHardLink still has to clear the answer by assigning an empty one, because a new link invalidates it regardless of scope. The header drops <optional> and includes rtl/KeptAnswers.h.

Tests should pin down that, inside a scope, the link is asked once across many GetDownloadFlow calls. Outside any scope each call should ask anew. Changing the link mid-scope should give the new link's flow.